The STP port table window builds its own frame by hand: a list and input grid on the left, a button column on the right, a status bar underneath. It also keeps a private pointer to its data binding. Several sibling dedicated windows repeat the same arrangement with small differences, so fixes to spacing or stretch must be made in each one. I want this window to use the common window frame and the common way of reaching its binding. It should look and behave exactly as it does today: Refresh and Set buttons, the port list, the input grid and the status text.

Right now the TSTP_Port constructor builds the layout tree itself. An outer QVBoxLayout holds a top QHBoxLayout with stretch 1. Inside it sit a main QVBoxLayout, also with stretch 1, and a right-hand button column. The column holds BT_Get and BT_Set, then a stretch. The status bar goes below all of that through AddStatusBar(outer). The binding goes into m_binding, and the constructor, BT_GetClick and BT_SetClick all reach it through that member. The forwarding table, STP info and static filter windows are being moved off the same hand-built scaffolding at the same time, so this form should follow suit and not stay the odd one out.

The cause is plain duplication. Every dedicated form repeats the outer, top and column boilerplate and its own binding member. I will call AddAreas() on TDedicatedForm and put widgets into areas.main, areas.column and areas.bottom. I expect the shared helper to supply the column's trailing stretch and the stretch factors the local code sets now. That needs a quick check in the helper, because the window should not change size or proportions. The list keeps its stretch of 1 inside main. The QGridLayout of caption and input pairs goes into areas.main after it, as before. The status bar moves from AddStatusBar(outer) to AddStatusBar(areas.bottom).

For the binding, I will stop storing m_binding. The constructor keeps the pointer AddBinding returns in a local called binding. It sets RequestMode to rmBlocking on it and captures it by value in the Guarded lambda that sets up the list view, the formatted edits, the four combos and the first Read. The click handlers use Binding(), which should hand back the form's single registered binding by reference. I could keep m_binding next to the base accessor, but then there are two sources of truth, and the sibling forms are dropping theirs. The lambda has to capture binding explicitly with this, since a local isn't reachable through this. The Read at the end of setup runs synchronously inside Guarded, so the local pointer never outlives the constructor in a way that matters.

Other things to change or check. The header for TSTP_Port probably still declares m_binding, and that declaration should go. The explicit QHBoxLayout and QVBoxLayout includes become unnecessary. However, areas.main is used as a layout pointer, so the type has to be complete. The sibling forms add QBoxLayout for this, so I need to confirm the base form's header already makes QVBoxLayout visible here, or else add the include. OnRowClick, the combo setCurrentIndex(-1) resets and BT_Set->setEnabled(false) at the end of the constructor stay as they are.

Edge cases: Binding() must not be called before AddBinding has run. Both click handlers are connected before the binding exists, but they can only fire after construction, so the order is fine. In BT_SetClick the empty-input check still happens before Guarded, and the reselection of m_selectedRow keeps its bound against topLevelItemCount.

A test should construct the form and check several things. LV_STP_Port, BT_Get and BT_Set keep their object names, with Refresh above Set in the right column. The status bar sits below the main area. BT_Set starts disabled. After BT_GetClick, the priority and path-cost edits are cleared and Set is disabled again. An empty-input Set writes "Please Input Value!" to StatusPanel without touching the binding.